Extracting a package writes every item no matter what size it states. An archive can claim an item of gigabytes, or hold more data than its header states, and extraction keeps writing until the disk fills. Extraction should refuse an item whose stated size is beyond what a package item may reasonably be, or beyond the target's free space, and report each case with its own result. It should never write past the stated size. Separately, going back to an earlier item should not mean walking the whole archive again from the first item.

Today `writeFile` inflates whatever the item yields into a temporary file, so nothing bounds the output. `moveTo` can only go forward: for an index below `cursor_` it rewinds with `unzGoToFirstFile` and steps with `unzGoToNextFile`. On failure it parks `cursor_` at `INT_MAX` so the next call rewinds. `cursor_` starts at 0.

Checking the stated size alone is not enough, because the header can lie. Capping the output alone is not enough either, because a large item would be half written before it fails. So I do both. Before writing, I compare the stated size with the target folder's free space, and skip that check when the free space cannot be read, since the folder may not exist yet. I also compare it with a fixed per-item limit, generous for drawings and catalogues. That gives two new results, one for no space and one for too large. Then I inflate with the stated size as the bound and treat data beyond it as a data error, widening that result's comment to match. The temp-and-rename scheme means a refused item leaves no partial file and keeps the older one, and the header comment should say so.

For navigation I record each item's `unz64_file_pos` the first time I reach it, in `positions_`. An earlier index then becomes a direct `unzGoToFilePos64`, and new ground is walked from the last known item. `cursor_` becomes -1 when the position is not known, and every failure must reset it to -1.

Tests need archives that lie: a raw-deflated item closed with a stated size other than its data's and the CRC of as much of the data as that size covers, with zip64 when the stated size is 0xFFFFFFFF or more. They should check that an oversized claim is refused and writes no file, that excess data gives a data error and keeps an older file, and that reading entries out of order still returns the right items.